A test card that stands in for rendered video always fills the whole host window. Some simulated views need a card that covers only part of the host. Examples are a tile or a picture-in-picture region, so that several slots can share one window. The card should be placeable at a given rectangle of its host. It should keep that placement when the host is resized. When no rectangle is given, it should keep filling the host as it does today.

Today TestCardRenderer::show creates a TestCard and sets its geometry to host->rect(). The event filter does the same again for every card of a host whenever that host reports a resize. When a slot's card already exists in the same host, only the texts are updated. So a card can only ever cover the whole host. I'll give show an optional area argument that defaults to an empty QRect, so existing callers keep full-host behaviour. TestCard will remember its area. Geometry is then always derived from that stored value: a valid rectangle is used as is, and an invalid one means host->rect().

Keeping the area on the card, not in a side map in the renderer, means the resize handler can simply reapply it. That handler does not need to know which slot asked for what. The reuse path must also apply the new area, not just the texts, or a repositioned slot would stay put. A parentless card does nothing on setArea besides storing the value. Tests should check three things. A default call still fills the host and follows resizes. A given area is honoured and survives a host resize. Calling show again on the same slot with a different area moves the card, and passing an invalid area makes it fill the host again.